Settings read from the server's configuration copy are all treated alike, whether they arrived over HTTPS or plain HTTP. Values fetched over an unverified path should not be trusted with things like download lists. Each value should record whether every step that fetched it was verified.

The data-centre side now marks server values as verified only when both the data-centre reply and the configuration fetch came over HTTPS. The data-centre tests need to trust the test CA across more cases, so the CA trust helper moves out of its header. It now has a default constructor and a static FixtureDir() that names the TLS fixture folder, and the header no longer includes gtest. In these login tests, kTlsDir comes straight from the ELD_TLS_FIXTURE_DIR macro and is passed to TrustTestCa. That no longer compiles against the helper's new interface, so I construct TrustTestCa with no arguments.

kTlsDir is still needed because Session takes the fixture folder as a std::string. I derive it from FixtureDir().toStdString() rather than the macro, so the folder is defined in one place. The macro is probably only defined for the helper's own source now. Because kTlsDir is a namespace-scope constant initialised through a function call, I should check that FixtureDir() depends on no other static that might not be initialised yet. These login tests keep their HTTPS and plain-HTTP coverage unchanged. The new origin behaviour is pinned by the data-centre tests.